The big-endian byte helpers (put_be16, get_be16, put_be32, get_be32) are called unqualified from several translation units, such as the scan I/O run code and the concern-area and imprinter entry points. Their origin is unclear, and they can collide with similarly named helpers elsewhere. I want every call site to use one explicitly namespaced, shared definition, so the byte-order handling is consistent across files and it is obvious where it comes from. Wire formats must not change.

Right now IoRun::Setup packs the concern-area placeholder with put_be16, the index followed by zero, and computes the send length as 8 times the big-endian item count at record+2, plus 4. SendSetupBlocks packs two line numbers with put_be16. EndOfPageList decodes each 4-byte reply with get_be32 and stops when the value is zero. None of these calls is qualified, and the file doesn't include a header that clearly owns them, so they are probably picked up transitively from some other include. I'll include the shared platform bytes header and qualify every call with plat::. The other option is a using-declaration, but that would again hide where the helpers come from. The concern-area and imprinter code in the other file gets the same treatment, which matters because SendUltraSonicConcernArea writes the very records that Setup later reads back through get_be16.

The behaviour has to stay byte-for-byte identical. The plat:: versions need the same signatures and the same big-endian ordering, and that still needs checking in the header. One edge case is the narrowing of i to uint16_t in Setup. Another is the zero terminator in EndOfPageList. Both depend only on the helper semantics. A test should round-trip values such as 0x1234 and 0x12345678 through the plat helpers and check the exact byte order. It should also confirm that a concern-area record written with ItemCount n gives a send length of 8n+4. Once the change is in, I'll grep the rest of the project for any remaining unqualified callers.